Closing a shift works two ways: the plain close, and the close that goes through WEB-Kassa. Each one repeats the same checks before it does anything fiscal: the shift must not already be closed, nothing may block the close, and the cashier must confirm. The two copies can drift apart over time. That matters because if a Z report is taken for a shift that then fails to close, it cannot be undone. The checks should live in one place and run identically for both paths, and only the confirmation question should differ.

Today `close_shift` and `web_z_report_and_close` each start the same way. If `shifts_.change_status()` is not 0, they show "Смена уже закрыта!" and stop. Next they require `shifts_.can_close()`. Then they ask a yes/no question through the port, and only after that do they reach the fiscal work. Only `close_shift` carries the comment explaining why every guard must come before the Z report, so the web path keeps the same rule without saying it. I'll move these guards into a private `ready_to_close(question)` method and pass the question text in as the argument. The two questions really do differ, and the method needs nothing else from its caller. The comment moves onto the method, since it now applies to both callers. I also declare the method in the header.

The order of the checks has to stay the same. The already-closed message comes first. `can_close` runs before the prompt, so a blocked close never asks the cashier anything. The `&&` short-circuits, which keeps the prompt from appearing when `can_close` fails. Tests should pin down three things for both entry points. First, on an already-closed shift, the message is shown and no prompt appears. Second, when `can_close` returns false, no prompt appears and nothing fiscal runs. Third, when the cashier answers no, both return false before any Z report, and each path asks its own question.